The start-up tests cannot cover a huge, mostly empty knowledge file. The test helper cannot create one, and fingerprinting a file reads all of it, so a 64 GiB file would exhaust memory. The dangling-link case should also point where a file could really be created.

makeHostileFile creates the hostile files the start-up tests use, and fingerprint records mode, inode, size and the full contents so a test can check that the engine left the file alone. I want a "sparse" kind, matching the new startsUp row. It opens the name for writing and resizes it to 64LL << 30 bytes, so it costs no disk space on filesystems that support sparse files. With that kind in place, fingerprint's readAll becomes a problem. I will cap the read at 1 << 20 bytes. Size and inode are still in the fingerprint, so a truncation or replacement is still caught, and content changes are compared over the first mebibyte.

The dangling link currently targets "perdido/" plus the name. Its parent folder does not exist, so even an engine that followed the link could not create anything there, and the test proves little. Pointing it at plain "perdido" in the current folder makes a write through the link possible. The unchanged fingerprint then shows the engine really did not follow it.